The DNS server ignores EDNS(0). A query with an OPT record gets no OPT back, and its UDP response is still cut at 512 bytes, whatever payload size the client advertises. Bad versions and misplaced or duplicate OPT records go unchecked. The server should answer EDNS queries per RFC 6891, letting UDP responses grow up to the advertised size within a sane cap, and reject bad EDNS input with the proper response codes.

The record layer has classes for the common types, and CreateRecordByType falls back to a plain TclDnsRecord for any other code. An OPT record therefore parses as a generic record. Its UDP payload size sits in the class field, and its extended rcode, version and DO bit sit in the TTL field, yet nothing exposes either. I want a TclDnsOptRecord that exposes these fields, and it must be returned for DnsTypeOPT. The class field is framed by the entry code outside RDATA. Rather than altering the shared framing for one type, the RDATA step reads and writes it at a fixed offset: eight bytes back, past TTL and RDLENGTH. RecordClass stays rcInternet. Options are skipped when read and none are written. SetFields packs the upper eight bits of the response code and the version into the TTL, with DO clear. Assign must copy the payload size.

The server then needs several pieces. It has to find the query's single root-owned OPT record. It raises "Format error" for duplicates, a non-root owner or an OPT outside the additional section, and "bad version" (16) for a version above 0. Our own OPT goes last in the response, and the size limit is raised to the advertised payload, clamped to 512..1232. Tests should cover the payload round-trip, version and DO decoding, and index below eight. On the server side they should cover both error cases, a response truncated with its OPT kept, and unchanged output for queries without OPT.